The test helper ImageBytes has one overlong `if` line that calls PutTitleScreenCode, and several files keep their `#include` lines out of alphabetical order. Both break the project's formatting style. The code should follow that style, with no change in behaviour.

ImageBytes builds a byte pattern of the requested size. If the buffer reaches past kFirstEnglishPlaces.cry_byte, it writes the cry byte there. If the size is greater than cry_byte plus kCodeAfterCryByte.size(), it also writes the title-screen code. From 0xBE bytes upward it puts a BPRE header. The second condition and its call share one line that runs well past the width the rest of the file keeps to. I will move the PutTitleScreenCode call onto its own indented line under the `if`. The condition and the strict greater-than comparison stay exactly the same.

The same cleanup covers the include blocks elsewhere. Headers such as "cli/cli.h", "image_format/cry_locator.h" and "runtime/failure_box.h" are out of alphabetical order, and I will reorder them. No code is added or removed, so existing tests should pass unchanged. The only useful check is that the formatter now reports no differences.